The program editor's open and save file dialogs don't remember where the user last picked a file. Each one should open in the folder of the last file chosen, and the very first should open in the home folder, not the folder the tool started in. The tests need to check which folder each dialog opens in.

The test prompt, EditorPrompt, extends ScriptedPrompt and only overrides InputText. OpenFileName and SaveFileName go straight to the base class. That means a test can set which file name comes back but cannot see the dir argument the editor passes. Without that argument, the new behaviour can't be checked: the first open uses QDir::homePath(), and after a save to "ailleurs/x.KRV" the next save dialog starts in "ailleurs". So I'll override both methods to append dir to a public Dirs list and then call the base. Whatever answers the base gives, and the existing assertions that rely on them, stay the same.

Keeping a plain list means a test can compare the whole history, as in the open case, or only the last entry. The real editor code that tracks the last folder lives elsewhere and still needs a look. The tests should check the home path on the first open, the temp directory for the first save, and the chosen subfolder for the next one.